When the viewer decodes a large picture on the main thread, only the Exit shortcut, a window close or a session shut-down can interrupt it. Stepping to the previous, next, first or last picture, turning the wheel to step, or pressing Close or the title bar's close button all wait until the whole picture is decoded, which can take a long time. The windows also do not repaint during the decode. Input that leaves the picture should stop the load at once. Other input should still wait and then act on the finished picture. The windows should keep painting without showing a half-decoded picture.

Today, TStopOnTermination wraps the load. On the main thread it runs a round of ProcessMessagesHoldingInput at most every 50 ms. Its only key test compares against the Exit shortcut. A close request or a termination signal also sets AbortingFlag. Each round is framed by LockPaint and UnlockPaintNoRefresh on the view. LoadPicture returns a bool, so ShowImage cannot tell a file that gave no picture from a load the user cut short. It treats both the same: it restores the earlier window bounds and updates the title. If a user presses Next on a slow JPEG, nothing happens until the decode finishes. Only then does the held key step away from a picture they never wanted to see.

I'm generalising the guard into TStopOnInput. It takes two predicates, one for keys (virtual key and shift state) and one for the mouse (control under the pointer, shift state, wheel delta, or 0 for a button). The platform's ProcessMessagesHoldingInput gains the mouse predicate to match. I'm keeping the policy on TfMain rather than in the guard, because only the form knows its menu items and buttons.

KeyStopsLoad checks the shortcuts of miPreviousImage, miNextImage, miFirstImage, miLastImage, miClose and miExit, and only when the item is enabled. A step shortcut counts only if StepMoves says the step actually reaches another index. Pressing Next on the last picture, for example, must not throw away a load for nothing. MouseStopsLoad ignores controls outside this form. For a button press or double click it answers true only for btnClose. For a wheel turn it maps through WheelAction and checks StepMoves in the same way. Everything else stays held and acts on the loaded picture, as it does now.

I'm dropping the paint lock. Instead, for the guard's lifetime, the view's OnPaint is swapped for a fill with its background colour, and the destructor restores it. The windows can then paint, but nothing reads the picture's rows while they are being decoded. The constructor runs one HoldInput round first and ignores its result. Input that arrived while the start preview was painted is queued ahead of the load's input and acts on the loaded picture without stopping it. Only rounds inside OnProgress set FInputCame, and those still run only on the main thread, because the reader's helper threads may also report progress.

LoadPicture now returns a TLoadEnd: Shown, Failed or Stopped. Stopped means the user's input cut the load, and the view is blanked just as on failure. In ShowImage, LoadFailed stays true for anything other than Shown. The saved bounds are restored only for Failed, so a stopped load leaves the window where it was when the input arrived; the held input was aimed at that position. UpdateTitle is skipped for Stopped, because the released input shows the next picture or closes the window straight away. The preloaded path always returns Shown. The header needs the enum and the three new member declarations.

A test should step to a picture beyond the preloaded neighbours, so that it decodes on the main thread. A large noise JPEG makes that decode costly. The test should send a step key once the decode has started and check that the program stops using processor time on it and shows the target. It should also pin that a key that stops nothing, or a step that does not move, still lets the picture finish loading.